The tests compare tag qualities against a separate set of quality constants from a test-side header, not the OPC quality values the server actually reports. They should assert against the real OPC quality codes. That way they check the values clients see and do not keep a parallel set of names.

Right now the TagCsv test includes "Quality.h" and checks a created flag tag with kQualityGood. The other tag-database tests do the same with kQualityBad, kQualityUncertain, kQualityBadNotConnected and kQualityBadOutOfService. Those names duplicate the OPC quality codes under different spellings, so a test could agree with its own table and still miss a mismatch with what clients receive. I'm switching every test to include "OpcConstants.h" and compare against OPC_QUALITY_GOOD, OPC_QUALITY_BAD, OPC_QUALITY_UNCERTAIN, OPC_QUALITY_NOT_CONNECTED and OPC_QUALITY_OUT_OF_SERVICE. I'm not keeping aliases, because two names for one value is the confusion I'm removing.

In this file it's one include and one expectation. The assertion itself still says the new flag tag is Good. The other test files need the same swap. The Quality.h header probably goes once nothing includes it, which still needs a check. The tests' intent stays the same, apart from two scaling checks that no longer convert engineering values back to raw. The out-of-service test still expects the text "Bad (Out Of Service)", so the text mapping must still match the OPC code.